Only requests with a URL get a header map today. Posted maps, completed requests and operations added through Async_QueueRequest get none. Because of that, the next ds_map number a script receives depends on what kind of entries happen to be waiting, and it does not match the expected numbering. Every waiting entry should hold one header map slot, whatever its kind, and give that slot back when it is delivered. Scripts can then rely on consistent map numbering.

Right now the HTTP_REQ_CONTEXT constructor calls CreateDsMap(0) and records the map's serial only when a URL is passed. The old comment reasons that posted maps and completed requests would only ever carry an empty map. Async_QueueRequest gives a queued entry its id but no map. Skipping the map is harmless to the data, but map slots are handed out in sequence. When some entries skip their slot, the maps a script creates meanwhile get lower numbers than expected. I want every entry to take a slot whether or not it ever fills it.

I'll put the map creation in one small member, MakeHeaderMap. It returns early if m_headerMap is already non-negative, so it cannot make a second map. The constructor calls it right after taking its id. Async_QueueRequest calls it too, because a queued entry may have been built without a map. The guard keeps that second call from making a duplicate for an entry whose constructor already made one. The destructor already destroys the map only when the serial still matches, so it needs no change. I'll update the header comments on the constructor and on Async_QueueRequest.

The test should mix a posted map, a completed request and a queued entry. It should check that a script's next map comes four slots after the first posted map. It should also check that every waiting entry has a live map, that all those slots are free after HandleAsyncEvents, and that the freed slot is reused.